Processes started through TProcess::Start inherit whatever signal mask and ignored-signal dispositions the calling thread happens to have. A child can then be unkillable by SIGTERM, or can otherwise behave differently depending on the caller's state. Children should always start with no blocked signals and default signal handling, just as they already start without extra descriptors.

Today Start builds a posix_spawn_file_actions_t that closes descriptors from 3 upward and optionally changes directory, then calls posix_spawn with null attributes. Without attributes, the child keeps the spawning thread's signal mask, and any signal the process ignores stays ignored across exec. A caller that blocks SIGTERM on its thread, for example to handle it elsewhere, passes that block to the editor or any other child. The child then quietly ignores termination. I will fix this inside Start so that callers don't each have to reset their masks around the call. I'll set up a posix_spawnattr_t with an empty sigmask and a full sigdefault set, enable POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroy the attributes right after the spawn, next to the file actions. A full set for setsigdefault is fine because resetting caught signals to default already happens on exec anyway.

The header comment on Start has to mention the new guarantee. The test should block SIGTERM in the caller, start /bin/sh to send itself SIGTERM, and expect 128 + SIGTERM from Wait. It should also check that a descriptor opened as inheritable is not visible to the child.